When a segment's detail rows are changed elsewhere (another window or another user) while this detail window is open, saving only writes the rows edited here. The stored result can then be a mix of both versions. After a save, the stored rows should match what this window shows, and the user should be told that the segment had been changed elsewhere.

Today Save_mf calls m_doc->save(failure, gone) inside DatabaseFault::saying and ignores any result. The writer's Save_p returns nothing and writes only the pending rows, the ones changed since the rows were read or last saved. If another session has changed tblSegmentDetail for this segment in the meantime, its rows stay in place alongside ours. I plan for the writer to check, inside the same transaction, whether the stored rows still match what was read. If they don't, it deletes the segment's rows and writes every row the window holds. The writer then returns whether that happened, and m_doc->save probably has to pass that bool back up, which still needs a look.

In Save_mf I capture the value in changedElsewhere through the lambda. After a save that succeeds and after the refresh request, I show message 4200 with style 48. The user then learns that their view has replaced the other changes. On the failure and error paths the early return happens first, so no notice appears. A test should change the rows in a second session, save, and check two things: the stored rows equal the window's rows, and exactly one box appears.